Editable combo boxes on panels commit only when an entry is picked from the list. Text the user types into the field is never delivered as a control event. Typed values should commit on Enter or when the user leaves the field after changing it, and list picks should still commit at once.

Today wire_commit treats every QComboBox alike: it connects QComboBox::activated to commit and nothing more. That is fine for a plain drop-down. For an editable combo, though, typing lands in the embedded QLineEdit, which nobody listens to, so free-form input is lost unless the user happens to pick from the list. I am adding a branch ahead of the generic combo case that matches only when combo->isEditable(). It listens to activated as before and also to the line edit's editingFinished. I could wire textChanged or editTextChanged, but those fire on every keystroke, the same per-keystroke firing that setKeyboardTracking(false) turns off for the spin boxes.

editingFinished fires on focus loss even when nothing changed, so I use the line edit's modified flag. I commit only when the user has actually edited the text, then clear the flag. A list pick clears it too before committing, so the focus-out that follows does not commit the same value twice. A test should check several things: one commit per Enter, none on a focus change without edits, and exactly one commit for a list selection followed by leaving the field.